The sources have drifted from the project's clang-format style. Some lines run past the configured column limit while others are wrapped where they would fit on one line, and one trailing comment is padded out of line with its neighbours. Running the formatter over the fault-injection file would also rewrap the hand-laid fault-kind table into something much harder to read. I want the code to come out of clang-format unchanged, the table kept in its current layout, and program behaviour left exactly as it is, so that formatting noise stops cluttering real changes.

This is layout only. In ParseBits the std::find_if call that looks a part up in names is split across two lines, although it probably fits within the column limit on one. In NeedCard the single-line if that throws Failure with ExitStatus::kUsage when bench.Card() returns nullptr is too long and needs the throw on its own line. In FaultKind the trailing comment on before_load is padded further than the style gives. None of this changes what the code does, and the messages keep their exact text.

The part that needs care is kFaultKinds. Each row is hand-wrapped so that name, field counts, before_load, parser, usage and help read as one unit per fault kind. If I let clang-format reflow it, the rows would break at arbitrary commas and the table would stop reading like the --help listing it feeds. I could rewrite the initializers with designated fields or a different layout that survives formatting, but that touches every entry for no gain in behaviour. Instead I fence the table with clang-format off and on markers, and put a short comment above it saying that each row is one fault kind as --help lists them, so the exemption has an obvious reason.

The same reflow probably applies elsewhere. In Move and BringUp, long signatures and Say calls need wrapping at the limit, and a one-line if with a wrapped body needs its body on its own line. Other files may need the same treatment, so I should run the formatter over the whole tree. To check the work, a clang-format dry run should report nothing, the build and existing tests should pass unchanged, and the --help output should be byte-identical.